The EEPROM read-all and write-all sequences currently do two jobs: they talk to the printer, and they drive the settings window by popping up message boxes and enabling or disabling specific buttons. That makes them hard to reuse from the command-line front end, which has no such buttons, and it spreads user-facing texts around as local literals. The wanted outcome is that both sequences report what happened to their caller, covering success, which failure, and the message to show. The model should simply record that the printer's settings are now known. Their texts should come from the project's shared message set.

Today `ReadAll` and `WriteAll` return a bool but do their own reporting. Each failure path after the port check calls `ShowFail(1)` or `ShowFail(2)`. That helper shows the read or write failure message under `EepromCaption` and re-enables `btnReadPrint` or `btnSetPrint`. On success they call `ui_.showMessage` themselves and re-enable their own button, and `ReadAll` also enables `btnSetPrint` and `btnWrintFile`. `ReadAll` wraps its body, and `WriteAll` its `ComposeWriteAll` call, in a try/catch on `ConfigError` whose only purpose is to re-enable the button before rethrowing. The five message strings are `constexpr const char*` literals at the top of the file. All of this ties the sequence logic to one particular window layout, while the CLI code is being moved onto shared printer modules that report results as outcome values and show them through a generic "tell outcome" path.

I'll have both functions return an `Outcome` instead of bool. The failures will carry a status that says which way they failed. When the port is not open, `ReadAll` returns a `NotOpen` failure with the "open a port" text. A version query that cannot be written gives `WriteFailed`. An empty version answer or a failed entry read gives `NoAnswer`. Every write-all failure is `WriteFailed` with the write-failed text. Success carries the read or write success text. The message texts are bound to entries in `Texts`, so the window, the CLI and the settings-file import all say the same thing. That module will also supply "please open a port" for `ImportSettingsFile`.

The button flags go away from this class. Setting `btnSetPrint` and `btnWrintFile` after a good read really meant "the model now holds real settings." I'll express that as `model_.SettingsKnown = true`, and `ImportSettings` will set the same flag after a file import. The window can derive its button states from that flag and from whether a sequence is running. Once nothing here touches buttons, the try/catch blocks have no job left, so `ConfigError` and conversion errors simply propagate. In `WriteAll`, `ComposeWriteAll` still runs before any byte is sent, so a bad field still throws before the opening bracket goes out. `ShowFail` and its declaration go away.

Some behaviour has to stay exactly as it is. The per-entry enabling and disabling of advanced edit fields stays in `ReadAll`, because it reflects the printer's capability, not sequence progress. `state().Advanced` is still set from the "VORN" prefix test. The `ui_.pause(AfterWriteAllMs)` before reporting write success stays. `SettingsKnown` is set only after every entry has been read. An early failure must not mark the settings known, although a failed read after an earlier good one leaves the flag as it was.

Other places need updating too. The header comments have to describe outcomes instead of button handling. The window's click handlers probably now need to present the outcome and restore the buttons themselves, and that still needs a look. The tests can no longer assert on button flags. They will push a non-empty outcome message into the fake UI's message list so the existing message expectations keep working.

The tests should pin down the following. After `ReadAll` the transcript matches the read sequence, the single message is the read-success text, and `SettingsKnown` is true. A full read then unchanged write gives the image back, with one pause of 3000 and both success messages. A field that cannot be composed still throws `ConfigError`, sends nothing, and leaves `SettingsKnown` true. The slow-printer case should report the read-failed text through the outcome rather than through a popup.